Writing a store file with owner-only access only takes effect when the file is new. If the file already exists with wider permissions, a later owner-only write keeps the old mode. An owner-only request should leave the file at exactly 0600 after every write.

WriteFileAtomically replaces a file's content and keeps its permissions; the existing "ReplacesTheContentAndKeepsThePermissions" test relies on that. The owner-only access option probably only shapes the mode of a file that does not exist yet. When a file was first written with default access, a later owner-only write probably copies the old, wider mode onto the replacement before the rename. The caller asked for owner-only, but the file stays as it was.

My plan is to let the requested access win over the carried-over mode. An owner-only write should set the replacement to 0600 no matter what the old file had. A default write should keep the existing permissions as it does now. Applying the mode to the replacement before the rename, rather than with chmod afterwards, keeps the atomic swap intact. I also need to check that umask cannot change the result.

The test writes "first" with default access, then "second" with owner-only access. It then stats the file and expects `st_mode & 07777` to equal 0600. The full mask means no special bits may survive either.